A scheduled backup whose output name has only date and time fields can still overwrite an earlier file, for instance two runs in the same second or a clock set back. Users want to number each run's file so that it never replaces an existing backup, counting on from the highest number already in the folder.

Today ExpandOutputName only knows %Y %m %d %H %M %S and %%, and refuses any other % sequence, so a name can't carry a run number. The fix is a new %N field, allowed once and only in the file name, not the folder. It should follow the utility's own numbering: at least three digits, one past the highest number a name of the same form carries in the folder, 001 when none exists, and never a name already present. I would not keep a counter in memory or in settings, because other runs or programs write into the same folder. Scanning the disk is the only reliable source. I'll add kMaxRunNumber (999999999) to this header, since a number can be at most nine digits.

Edge cases are the ones NextFreeRunNumber on the other side already handles. Only digit runs of three to nine characters count. A link or folder sitting in the candidate name has to be skipped. When no number up to the limit is free, the call must fail with a message. A %N in the folder part, or a second %N, must be refused. Tests should check 001 in an empty folder, a jump past "name_007", a nine-digit name at the maximum, a ten-digit name being ignored, and all of these refusals.